The in-memory registry fake used in tests always completes every write, so there is no way to check what the mapping editor leaves in the registry when it is cut off partway through changing the table. Tests need to make the fake stop taking writes after a chosen number, as if the writer had been stopped there. That lets them confirm that an interrupted edit still leaves a table that can be read and recovered.

Right now InMemoryRegistry::CreateKey, SetValue and DeleteKey carry out every request the rules allow. A key goes to read-only roots only with read access. A value store needs KeySetValue on the handle. Nothing can stop the fake after some number of writes. I want two public counters on the fake: writesDone, which counts the writes made so far, and writesLeft, which starts at SIZE_MAX so that existing tests behave as before. A private TakeWrite() spends one write from the budget. Once writesLeft reaches zero, it denies the write with ErrorAccessDenied and does not touch the tree. Reporting an access error seems closer to a real writer failing midway than returning some new status the production code would never see.

Each of the three write paths calls TakeWrite() before touching the tree. In SetValue the call comes after the invalid-handle check, so a bad handle still returns ErrorInvalidHandle and uses no budget. CreateKey calls it before its read-only branch, so a create against a read-only root still uses one write. OpenKey and CloseKey are not writes and do not count. The header needs the counters, the TakeWrite declaration and the limits include. A test can first run an edit once with no limit and read writesDone. It can then rerun the edit with writesLeft set to every value below that count. Each time it checks that the stored table reads as either the old table or the new one, with no pending change-text left behind.